The asset checks that walk fighters over ladders, staircases and bridges hard-code the tile size as 32 throughout. They use it for cell centres, floor heights, frame budgets and bridge bounds. The game itself and other tools are moving to one shared tile-size definition. These checks should use that same definition so they cannot silently disagree with the game if it ever changes. The checks must keep giving exactly the same results on today's maps, with the same arithmetic types and the same report messages.

This file steers a Walker, a Mover plus the kind of fighter, across a map with the player's keys. It uses the literal 32 in many forms: as 32.0f where a row number becomes a pixel height (StandsOn, the ladder "above" test, the stair landing and foot tests, the bridge "stayed" and "through" tests) and in CentreOf, and as an integer 32 in the frame budgets for ladders, stairs and bridges. Every one of these means one tile. The game's globals header has a tile-size constant, and the code around this file is switching to it: Cell, StandingMover, path search, the visible-cell walk and several tests. So this file should switch too. Otherwise a checker that builds its Mover with StandingMover, which now uses the constant, would test floors at a different height from the ones it puts fighters on.

I also need to keep the arithmetic exactly as it is. The float sites compare floats for equality, for example b.Bottom() == floorRow * 32.0f. If a float multiply became an integer multiply followed by an implicit conversion, the values would still match for small rows. Still, I want the expressions to keep the same type, so I write float{TILE_SIZE}. Brace-initialising makes the conversion explicit. It should also refuse to compile if the constant ever becomes something a float cannot hold exactly, which is probably the safeguard I want. Another file spells it as a local float cell from static_cast. Here the constant appears inline across several separate functions, so a named local would need repeating in each one, and the inline form reads more simply.

The integer sites stay integer. Ladders spend (bottom - top + 3) * TILE_SIZE + 70 frames, because Down climbs a pixel a frame. Stairs and bridges scale tiles by TILE_SIZE * 2 and divide by k.speed, and that division stays in whatever type it uses now. The bridge "through" guard compares longest * TILE_SIZE against 2 * w.b.w2 + TILE_SIZE, which is still a run of tiles against the fighter's width plus one tile.

The +16 in CentreOf, and the +1 slack and 0.5f edge tolerances, are not tile sizes in the same sense. The 16 is half a tile, but it appears the same way in the computer-path and combat tests, which keep it as a literal. I leave it alone for now rather than bring in a half-tile expression that other files do not share. It is worth a later look if the tile size is ever actually changed.

The file needs to include the globals header where the constant lives. It currently gets only the asset-kit and kelmora_assets headers, and I should not rely on a transitive include. Some reformatting follows from the longer names: StandsOn and the ladder lambda no longer fit on one line, and the stair conditions wrap. The logic stays the same.

To test this, the checks should give an identical report on the current asset set: the same passes and failures, and the same "fighters walk across every bridge without dropping" and sibling messages with the same coordinates. That shows the exact float comparisons and frame counts did not shift. A build also confirms that float{TILE_SIZE} compiles, which shows the constant converts without narrowing.